The body rewrite is meant to read a body in place whenever its buffer already has the parser's padding after it, which is the case for a body received with its declared length. It should copy only a body that grew in chunks without that room. Nothing checks this today. If the rewrite quietly starts copying every body, large requests cost twice the memory and nobody notices. I want a test that fails when a padded body is copied, while still accepting the single copy a tight body needs.

The test file already replaces the global allocator through `allocate`, which refuses any request at or above `refuse_from` so that failure paths can be driven. It has no way to count allocations. I plan to add a thread-local threshold, `count_from`, and a thread-local counter, `counted`. While a thread sets the threshold, every allocation of at least that many bytes is tallied. Keeping both thread-local means allocations made by gtest or other threads cannot leak into the count.

The test builds a body about 64 KiB long whose model is rewritten to a name of the same length, so the output is exactly as long as the input. That matters because the writer then has no reason to allocate its own big buffer, and any large allocation can only be the parser's copy of the body. I set the threshold to `in.size()` so that small bookkeeping allocations are ignored. I make two bodies. The padded one comes from `received`, and I assert it has at least 64 spare bytes of capacity. The tight one is reserved to exactly the input size and then assigned, and I assert it has fewer than 64 spare bytes.

The parser probably keeps per-thread state that allocates on first use. To keep that from skewing the comparison, each rewrite runs on a fresh `std::thread`, which means including `<thread>`. There `counted` starts at zero and any first-use allocation happens equally in both runs. The test checks the output inside the thread and returns the count through a captured reference after `join`. I compare the two counts instead of asserting absolute numbers, so the test pins exactly one extra large allocation for the tight body and does not depend on what else the parser allocates.